When the recording that is playing gets renamed or deleted between typing tags and saving, the save already refuses, says so in a box, writes nothing and keeps the typed tags in the fields. If another program puts a different file under the same name in that interval, the save has no check for that case. The typed tags would go into a recording the user never read. The save should refuse here too. The box should say the path now holds another file and that the tags were not saved. The fields should keep what was typed, and the daily log should record it.

Today the tag fields remember only the path whose tags were read, FMetaFor, along with whether the user changed them. The save can tell whether that path still exists. That covers the renamed and deleted rows of the RecordingMoves test. A path alone cannot tell that the file behind it changed. If a file manager or another program renames some other recording onto that name, the path looks present and unchanged, so a save would write the user's tags into the wrong recording.

My plan is to capture, when the tags are read, what stood under the name: device, inode, size and modification time in nanoseconds. I keep that as a TMetaKey next to FMetaFor, with size -1 meaning nothing stood there. At save time the current state under the name is compared with the stored key. A path-only check cannot catch a replacement, and re-reading the tags to compare them is costly and still blind to a different file that carries the same tags. Device plus inode catches a rename onto the name. Size and mtime catch a rewrite in place.

The key has to be refreshed wherever the tags are read into the fields, and probably wherever our own write succeeds, or our own saves would look like replacements. Those places still need a look. The refusal needs its own wording, distinct from "no longer under its name", and a daily log line. In the test, another recording is made in the same directory and renamed onto the playing file's path after typing. The test then checks four things: the box says the path "now holds another file" and that "the tags were not saved", the fields keep the typed tags, the folder state matches the state before, and the daily log carries "tags not saved: another file bears its name".